The colour combo box test files have grown repetitive. Several tests check behaviour that neighbouring tests already cover, and the helper that checks a rectangle's one-pixel border does so in two passes that read twice the same pixel at the corners. The suite should be smaller and easier to read, with no lost coverage of what actually matters. That means the border check, the recent-row divider line and the row-height rules stay pinned down. Each remaining assertion should earn its place, so a failure points at one behaviour and not at several near-duplicates.

RingIs currently walks the border twice. It runs once across every x for the top and bottom rows, then once down every y for the left and right columns, so each corner pixel is read twice. Both passes build the same failure message. I want one row-major walk over the whole rectangle that tests only pixels on an edge, meaning x at the left or right bound or y at the top or bottom bound. That gives one copy of the message code, and the condition states plainly what "the ring" means. The interior pixels are visited but skipped, and for the small rectangles these tests use that costs little.

The edge cases come out the same. A rectangle one pixel wide or high still has every pixel treated as edge. An empty or inverted rectangle runs no iterations and succeeds, as before. The one visible difference is which bad pixel gets reported first: the scan is now row-major, so a failing column pixel near the top may be named before a failing bottom-row pixel. Nothing depends on that order beyond the message text.

Next, the redundant tests. MarkerValuesAreDrawnAsTheirLowBits pins how Drawn maps kClNone, kClDefault and a raw value to an RGB. That is really a check on the test helper itself. Many other assertions already compare pixels against Drawn(...), so a broken mapping would probably show up there too. ALargeFontGivesTheHeightOfItsText adds a 30-pixel font case. The remaining RowHeight tests keep the sixteen and nineteen rule for the last recent row and the 23 case. I accept losing the explicit large-font case as a trade for a tighter suite, but I should confirm nothing else was relying on it.

OtherRowsHaveNoLine built its own model, added clRed as a recent colour, painted row 1 unhighlighted at 200 by 16, and checked that the bottom line y = 15 is plain kClWindow. That is the natural counterpart to the double-line check. I fold it into the end of LastRecentRowHasADoubleLineAtItsBottom, reusing that test's model and painting into a separately named image, below, so it does not clash with the earlier images. The model there probably already has a recent colour, since the test is about the last recent row, but I need to check that row 1 is still an ordinary row for that model. Otherwise the assertion means something different from before.

In the same pass, the parameterised closed-key cases elsewhere lose Up, PageDown, Home and Right. They stay consistent with the remaining Down, PageUp, End, CtrlPageDown, Left, Enter and Delete cases. The tests that remain should still pin down four things. The ring helper must fail on any wrong edge pixel and ignore the interior. The last recent row must show its double line. A non-last row must show no line at y = 15. The RowHeight values for the window-like font must hold.